When a movie calls addRequestHeader on a LoadVars or XML object, or sets its contentType, the player ignores both. Every web load goes out with only a method and a body, and every POST is labelled application/x-www-form-urlencoded. Servers that expect the movie's own headers or body type, such as XML posted as text/xml, get the wrong request. Loads should carry what the movie asked for, as far as a movie is allowed to send it.

Today LoadQueue::start takes a url, a UrlMethod and a body string. For a web load it copies the method, puts the body on a POST, and appends it to the query for a GET. The host's fetch has the same narrow signature, so the headers a movie keeps in _customHeaders and its contentType never reach the fetcher. I'll pass one value through the whole path instead. That value is the Outgoing struct, holding method, body, contentType and headers. Host::fetch, startLoad and LoadQueue::start all take it. Adding more loose parameters to each layer would be the other way, and it doesn't scale.

In start, a method of None becomes Get, and only Post carries a body and a content type. I filter through sendableContentType and sendableHeaders here, because the loader is where the decision about what may go out belongs. Headers apply to GET too. File and refused loads should not send any of it. The fetcher checks each header again with maySendHeader before the wire. Tests should pin down that a GET keeps the body in the query and gets no content type, that a POST gets the movie's content type, that headers pass on web loads only, and that disallowed headers are dropped.